Uploading an image with korrin needs two fixes. When an image is too large to hold in memory, korrin aborts. It should instead end the session the way any other failure does: send nothing, exit with status 1, and say "Unable to upload '<path>': out of memory". During a replace, the same failure should fail only the deployment, and the old stack should be restarted. Uploads also need to be checked for multi-megabyte images and for images read from standard input, where the length is only known at the end. Each case must reach the server as exactly the image bytes.

Today the upload test checks one case: a 70001-byte file on disk, which is more than a single frame can hold. After the request frame "upload web 70001", the server expects exactly that many raw bytes. Nothing checks an image that spans several read pieces, and nothing checks an image that comes through a pipe, where korrin cannot know the length until the writer closes. Nothing checks what happens when the image cannot be allocated either. Reading the whole image is probably where korrin aborts on a huge file, because a failed allocation is not turned into an ordinary error.

I will keep the design that holds the whole image in memory. Streaming it piece by piece to the socket would look leaner, but the request frame announces the size before any raw bytes are sent. For a pipe that size exists only after everything has been read, so the image has to be held either way. What changes is how the buffer gets filled. For a file of known length, I size the block once for the rest of the stream plus an optional NUL, then read 1 MiB pieces directly into it. That is the buffer-level reserve, prepare and commit. The stream may already be partway through the file, so "the rest" is what gets sized. A pipe has no length, so its buffer grows by doubling until end of file. An allocation that fails in either path has to come back as a failure, not an abort. The upload then reports "out of memory" after the "Out of memory!" line, and the session ends before anything is sent.

For the upload test, I turn the single case into a parametrized suite with a `PrintTo` and readable labels. The three cases are the original 70001-byte file, a file of (2 << 20) + 17 bytes, and the same size supplied as korrin's standard input through `stdin_data` with the path "/dev/stdin". The odd 17 makes the image end inside a piece rather than on a boundary. The request frame check becomes "upload web " followed by the size. The raw bytes must equal the image, with nothing trailing. `run_session` already accepts options, so the pipe case only has to pass them through.

The out-of-memory case needs a process that genuinely cannot allocate. I give `run_session` a limits string. When it is set, korrin starts through /bin/sh, which runs "ulimit -v 4194304" and then execs korrin with the same arguments. Against that limit, a 16 GiB sparse file made by truncating an empty file costs no disk space but cannot be held. AddressSanitizer reserves far more address space than this limit leaves, so the test skips itself under ASan builds. Without the skip, it would fail for reasons unrelated to korrin.

The new upload test must pin down the following. The process exits normally, not by signal, and with status 1. Standard output is empty. Standard error is "Out of memory!" followed by the terminated-session message containing "Unable to upload '<path>': out of memory". The server sees one connection with no frames and no trailing bytes. The equivalent replace test checks that the select and stop frames go out first, then an empty deploying connection, then a restart of "web". The error text there reads "Failed to deploy replacement stack, Unable to upload …".

Lower-level tests should cover the reading itself. They need to check whole-file reads after some bytes have already been consumed, that the capacity equals the expected size exactly, and that nothing remains in the stream afterwards. A threaded pipe writer should check the doubling path with empty, tiny and multi-piece inputs.